The reader of this PBN library is slow on the text it only copies through: tag values, comments and escape lines. It takes them one character at a time, with a table lookup, a copy into the line echo and a space count for each byte, and a single Deal value is 67 characters long. I want these runs read faster on x86 while the output stays byte for byte the same. That means the same echo, the same space counts, and the same stops at quotes, backslashes, closing braces, control characters, chunk ends and the line limit.

Today the plain-text fast path in GameReader copies a run one byte at a time. It keeps going while kPlain.ab[b] has the current Plain bit set (kPlainValue, kPlainComment or kPlainLine), copies each byte into pcEcho and counts spaces, and stops at Max, the bytes left in the chunk. TagShortcut has its own copy of the same loop for the value of a "[Name "value"]" tag. Both loops are correct but cost several operations per character, and values, comments and escape lines make up most of a typical file's bytes.

I want a 16-byte SSE2 step that runs before those byte loops and leaves them in place to finish the run. That keeps the change small. If the block step stops early for any reason, the old loop simply carries on, so stopping too soon only costs speed. Accepting too much would be a real bug, though. So the class I test in the block must be a subset of what kPlain allows for each mask. That class is below space, the 127..159 range, and the stop characters: '"' and '\\' for values, '}' for comments, and none for lines, where NUL is already below space. I still need to check the kPlain table against this and confirm that each text state accepts every other byte from the space upward. I do the compares unsigned by flipping the sign bit, and I check 127..159 as a subtract followed by one unsigned compare. Spaces are counted only in the good prefix of the last block. I count bits with a 256-entry constexpr table, because the x86-64 baseline has no popcnt instruction and the builtin would fall back to a library call. Builds without SSE2 get a version that returns 0, so the byte loop does all the work there.

The boundaries need care. The load always reads sixteen bytes, even when the chunk ends inside them. That depends on the file block having at least sixteen bytes of slack behind it, which I still need to confirm where the chunk is allocated. When fewer than 16 bytes remain before Max, I set the bits from Max - Length upward in the stop mask, so the chunk end stops the run like a bad character does. The store is also a whole block. The loop only runs while Length + 16 <= EchoRoom, and EchoRoom is PBN_LINE_SIZE minus the InputIndex at pcEcho. The bytes written past the good prefix lie beyond the echo's current end and get written again before anyone reads them. In TagShortcut, EchoRoom has to be counted from R.InputIndex + ValueBegin, and Max - ValueBegin has to be the limit there, since Max is already capped by PBN_LINE_MAX.

Adding this scanner makes TagShortcut big enough that the compiler stops inlining it into the reader loop. Then the loop can no longer keep the reader's values in registers, and that would eat the gain. So I mark TagShortcut always_inline, and Step too for the same reason, with a comment saying why. Letting the compiler decide is exactly what goes wrong here.

TextRun itself is always_inline and a template on the two stop bytes, so each call site gets its constants folded in. The second compare disappears when Stop2 equals Stop1. A runtime mask parameter would keep the per-byte cost I am trying to remove.

The test needs to pin down that block and byte paths agree. It should cover runs of every length from 0 past several blocks, with a stop character or control byte at each position inside a block. It should check values that end right at a chunk boundary, lines that reach the line-size limit, spaces spread across blocks, and Latin-1 bytes above 159 that must pass through. For each case it should compare the imported text, the echo and any later parse with what the byte-at-a-time behaviour produces.